Several JOPPD tests each set up a brackets-taxed income type by hand, and they all repeat the same five lines: create the type, fetch it back, mark it as multi-rate, and store it. This duplication is noisy and invites drift between tests. The setup should live in one place in the shared fixture.

Today each brackets test calls incomeType with code 5, the name "Drugi dohodak po razredima", acquirer "01" and receipt "4030". It then sets VRS.OZNAKA, reads the record back through VRSTEDOH.get on KEYOZNAKA, sets VISESTOPA to "DA" and puts the record again. incomeType itself takes no multi-rate flag, which is probably why each test patches the record afterwards. The same block appears in the JoppdRowsTest brackets test and twice in JoppdXmlTest.

I could add a multi-rate parameter to incomeType, but that widens a helper many tests use, for one flag. A static fixture helper next to incomeType, taking only the type number, keeps the fetch-and-update step and its ASSERT_EQ checks together. A failing assert inside a void helper only returns from the helper, and the test continues afterwards, which is acceptable here. The three callers each become a single call with 5. The existing tests cover the change, because their expectations on the brackets base and allowance must stay the same.